The encoding helpers convert UTF-16 text to UTF-8, but nothing turns UTF-8 bytes back into UTF-16. Code that reads UTF-8 input, such as command-line keywords, needs that direction. Ill-formed input must never stop the conversion or pass through silently. Each bad byte should become U+FFFD, and well-formed text should survive a round trip unchanged.

The converter file already has ToUtf8 for the UTF-16 to UTF-8 direction, and the tests cover Utf16ToUtf32, but there is no inverse. I am writing Utf8ToUtf16 as a small hand-rolled decoder and not reusing the lenient UTF-32 path. Its recovery rule is simple: when a sequence is bad, it emits one U+FFFD, moves ahead one byte, and tries again from there. A truncated lead, a stray continuation byte, or an invalid lead each becomes its own replacement. Valid code points at or above U+10000 become surrogate pairs.

The tests need to pin down exactly that byte-by-byte recovery. A three-byte lead cut short at the end gives two replacements. The overlong C0 AF gives two. An encoded surrogate (ED A0 80) gives three. A non-continuation byte in the middle of a sequence is kept, and only the broken bytes around it are replaced. Plain ASCII, two-, three- and four-byte characters should decode as expected. Sending classical text with a full-width space through Utf8ToUtf16 and back should return the original bytes.